Moving a cell's kept ground buffer onto a view's back buffer always goes through the per-pixel shading path, even when no shading is requested and the buffer holds only plain colours. Most cells of a view are like that, so redraws spend time needlessly. Plain, unshaded transfers should be fast and give identical pixels.

Right now Spr_Transfer clips the buffer to the view with c0/c1 and r0/r1, then hands everything to Spr_ShadeRows. It passes a negative stride of -W because the buffer's rows run from the bottom and the view's from the top. Spr_ShadeRows does per-pixel work based on mode, even when mode is 0. When mode is 0 and the buffer is plain, no pixel changes value, so each row can be copied with Asm_CopyDwords. I keep the stride logic the same: src steps back by W and dst steps forward by backWidth over r0..r1, copying c1 - c0 dwords per row. I compute src and dst once and share them with the fallback call so the two paths cannot drift apart.

Copying CellPixel straight into u32 assumes a plain CellPixel is stored exactly as the final back-buffer dword. Spr_BufferPlain(zoom) has to vouch for that. I need to check that it exists or add it, and that it is kept up to date whenever the buffer is drawn into. A test should compare the copy path against Spr_ShadeRows output with mode 0 on a plain buffer, including clipping at negative x and y and at the right and bottom edges.